The autostart entry test checks the Exec line by parsing it back with a small desktop-entry reader written inside the test. That reader is about as involved as the code it checks. If both share the same mistaken idea of the escaping rules, the test still passes. It also never says what bytes the file should contain. I want the test to state the exact entry written for a handful of awkward program paths, so a reader can see the expected output at a glance. The bad-name loop should also report the offending name whenever either of its checks fails.

Today the autostart test works in two steps. It feeds each parameterised path to `autoStartEntry`, finds the `Exec=` line with `execValue`, and hands it to `execArgument`. That helper first undoes the string escapes `\s`, `\n`, `\t`, `\r` and `\\`. It then demands one double-quoted argument, undoes backslash before `"`, `` ` ``, `$` and `\`, rejects a lone `%`, and turns `%%` into `%`. The test only asserts that the entry starts with the three header lines and that this round trip gives back the path. Nothing pins what follows the Exec line, and nothing pins the escaped text itself.

The trouble is that the round trip proves consistency, not correctness. The reader in the test encodes my own understanding of the desktop entry rules, and so does the writer. A shared misreading, such as applying the two escaping layers in the wrong order, would pass silently. The helper is also long enough to hide its own bugs. A failure would print the whole entry but never say which byte was expected. So I'd rather write the expected bytes out literally in a table and compare the whole entry with `EXPECT_EQ`.

The expected strings follow from the order of the two layers. The quoting layer comes first: the path is wrapped in double quotes, `"`, `` ` ``, `$` and `\` get a backslash, and `%` is doubled. The string-escape layer then goes on top, doubling every backslash and turning tab, newline and carriage return into `\t`, `\n` and `\r`. So a quote in the path appears as `\\"` and a literal backslash as four backslashes. `100%/%f` becomes `100%%/%%f`, which shows no field code survives. Raw control characters get only the string escape, not a quoting backslash. A comment above the test should say this in one sentence, so the table can be checked against it. Raw string literals keep the rows readable despite all the backslashes.

I can fold the eight parameter values into five rows without losing a rule. One row combines a space with a non-ASCII directory, which also checks that UTF-8 passes through untouched. One carries quote, backtick and dollar together, and one holds a lone backslash. One covers percent with a would-be field code. The last holds all three control characters. The plain `/usr/bin/lumivex` case and the second non-ASCII script add nothing the others miss. A plain loop over a pair array replaces `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the fixture class. That matches the trimmed, table-in-a-loop style that similar tests elsewhere in the suite move to as well.

The bad-name test changes too. It loops over `const char*` literals instead of building `QString`s. The second `EXPECT_FALSE`, for disabling, gains `<< name` so a failure says which name broke it, as the enabling check already does. One subtlety is that `""` becomes an empty `QString`, where the old list used a null `QString()`. The name check in `SetAutoStart` probably treats both the same, but that still needs a look. I also need `SetAutoStart` to accept a plain literal for the name, as it already does in the call further down.

The new test should pin three things. The entry must be exactly the header lines plus one `Exec` line and a final newline, with nothing after it. The quoting layer must be applied before the string-escape layer. And non-ASCII bytes must pass through as UTF-8. Whole-entry equality covers all three at once.